The project's C++ sources, this benchmark-style program among them, mix brace placement: function bodies open with the brace on a line of its own. Some calls also run past the line width. The code should follow one consistent style, with opening braces attached and long lines wrapped, so reviews stop tripping over formatting noise.

In this file, `median`, `writeList` and `main` each put their opening brace on its own line. The `entries.append(...)` call inside `writeList` builds a long `QStringLiteral` path with two `.arg` calls and runs past what looks like the intended column limit. The same pattern shows up across the tests and the value-store code: free functions, test slots and constructors with initializer lists all break before the brace. The cause is simply that there is no single enforced style. Fixing it file by file by hand would drift again, so I'm applying one rule set everywhere: attached braces and wrapping at the column limit. In one place that means re-joining an earlier manual wrap that now fits.

This is purely a formatting change, and behaviour must not move at all. `median` still sorts and picks the middle element, and `writeList` still produces the same entries. For the long `append` call, I break after the opening parenthesis rather than splitting the string literal, so the generated paths stay byte-identical. No new test is needed. The existing tests and this program should build and run exactly as before, and that is the check.